The `quenda traps` receiver needs to behave well at its limits, and today it does not. `--for` and `--count` accept values the run timer cannot hold, or that make no sense (zero, negative, infinite, NaN, trailing junk), and these should be usage errors. A run gives no tally of traps lost under load; it should print one on stderr when it ends. The daily log file should only ever hold whole records, even if the receiver is killed mid-storm or the disk fills. A failed write should be reported once per file, should not stop traps printing, and should make the run fail.

The receiver side is being reworked so that it counts lost traps and knows when a log write failed. `TrapReceiver` gains `droppedCount()`, which adds drops in the system receive buffer to drops in its own datagram queue, plus `logFailed()` and a `trapsDropped` signal. The command-line program has to surface all of this, and this test file is where that surfacing gets pinned down. I cannot yet say how the program parses `--for` and `--count` or how its log writer fails. It probably converts a double into a millisecond timer, so a huge value overflows it and "inf" or "nan" slips through. I will confirm that in the program's argument code rather than assume it.

For argument validation I want one table-driven test. It runs `quenda --dir <tmp> traps` with each bad pair and expects exit status 2. The pairs are `--for 3000000`, `--for 1e300`, `--for inf`, `--count 1e300`, `--for 0`, `--for -5`, `--count nan` and `--for 2x`. I give each run a 20-second ceiling, so a value that is wrongly accepted shows up as a hang and a wrong status, not a stuck suite. The failure message carries the arguments and stderr, so the failing case is obvious.

The dropped tally should be printed even when nothing was lost. Otherwise a script cannot tell "no drops" from "old build". So the test sends one trap with `snmptrap` to a receiver started with `--count 1 --for 30`. It then checks that stderr contains exactly "Traps dropped: 0" followed by a newline. Keeping it at zero avoids flakiness; forcing real drops reliably is a job for the receiver's unit tests.

Torn records are the subtle part. If records reach the file in pieces, a kill between two writes leaves a header with no trailer. I check structure, not content. The number of "[ Trap-V" headers must equal the number of "\r\nTime : " lines, and a non-empty file must end in " \r\n". Each round starts `quenda-devsim` with `--trap-load 20000` and kills the receiver as soon as stdout becomes readable, which is while the storm is still under way. One kill might land between records by luck, so I repeat five rounds. Each round removes the trap folder and clears `m_listening`, and that needs `<filesystem>`. A small `occurrences` helper counts overlapping matches.

The full-disk case needs a real ENOSPC without root on the host. I use `unshare -m` to give the receiver its own mount namespace, with an 8k tmpfs over `trap`. The wrapper script exits 99 if the mount fails, and before exiting it copies the day's files out to `written.txt`, because the tmpfs disappears with the namespace. Since the receiver runs under that script, the test reads stderr itself until "Listening" appears. It then sends 200 traps at rate 2000 with `--count 200`.

The expectations are as follows. Exit code is 1. Stdout still holds all 200 records. "File could not be written." appears exactly once, right after the line naming `trap/others/<today>`. The copied file holds more than zero and fewer than 200 records, all of them whole, ending in " \r\n". That means the writer must report a failure once per file and keep printing, and it must write each record in full or not at all. It cannot leave a partial write behind.